A B4SOI transient run on the predictor deck fails with "time step too small" at about 8 ps. The second step's predicted voltages look wrong: the P devices come in at twice their bias and the bodies sit about 30 mV off. ngspice finishes the same deck in 76 points. The run should complete and match the reference.

The per-instance voltage states (StateVgs, StateVds, StateVbs, StateVes, StateVps, StateDt) are written only in integratecharges. That happens in states[0], and only when charges are being integrated and we are not linearising. During the operating point no charges are integrated, so nothing fills these slots. The second step of a run extrapolates from states[1], which is the first step's past, and there it finds zeros. With a 50/50 partition the P devices then extrapolate to twice their bias. The body voltages get knocked off too.

I'll move the six stores into a small keepbias helper, so integratecharges and the new path share it. In loadone, when there are no charges, I'll keep the bias in states[1]. When the set has junction bodies I'll also keep StateVsbs and StateVdbd there. That way the operating point becomes the first step's past, and a first step that is taken again still finds it.

The other choice would be to special-case the predictor on step two. Keeping the bias fits the existing state scheme better. I still need to check that writing states[1] while loading the operating point doesn't clash with any state rotation that happens afterwards.

For the test, the new b4soi_predictor.cir deck should be checked at a few times against ngspice's values. It should also pin the row count at 76, so it catches both the failure and any extra steps.